On PipeWire, the system-audio recording can go silent for good. A patchbay or the session manager can cut the link between the recording stream and the monitor, or never link a new stream, and the client is not told. From then on only silence is recorded, even though the desktop keeps playing. Recording should recover by itself and pick up the audio again, and an end-to-end test should cover this case.

Today the capture loop notices a stalled stream: after kStallNanoseconds with no data, it sends silence in its place. But it keeps the same stream open and waits. That covers a device that is briefly quiet. It does not cover a stream that is ready but linked to nothing, which on PipeWire never delivers again. So I want a second, longer limit. When the stream has been quiet for that long, measured from the later of the last audio and the stream's creation, I close the stream and resolve again. The limit must exceed the quietest working case, which is PulseAudio's idle null sink rendering ahead. Three seconds clears that. Separately, misplaced retries currently stop after kMisplacedRetries. After that they should keep going at a slower backoff instead of giving up, and retryLater needs a delay parameter for it.

The test adds a case that runs only when the sound server is PipeWire. It unlinks speakers:monitor_FL/FR from mirlet:input_FL/FR with pw-link and asserts that each pw-link call succeeds. It expects 440 to be heard again at the end, which proves the remade stream records the same output. Building this case means the cases vector can no longer be const.